The initializer for kIndicatorPictureIds has its columns misaligned. The second and third columns are padded unevenly, so the entries don't line up the way the project's formatter would arrange them. Reformat the table so the columns align consistently and a formatter run produces no diff.

kIndicatorPictureIds is a 13-entry array of picture ids listed four per row, followed by kPictureBack on its own. Right now the second column carries extra trailing spaces, so kPictureSwitchOff, kPictureStopDim and kPictureSquareUp are padded wider than needed. The third column then starts two characters too far right compared with the widest entry in each column. This looks like hand alignment that drifted, probably after a rename, and it no longer matches what the formatter's column alignment would emit.

I only want to change whitespace. Every id stays in the same place in the same order, because the comment says this is the loading order and that order must be kept. Regrouping the entries or sorting them is tempting but would change behaviour. No other code should need changing. Nothing new needs testing: the build and a formatter check should show the same array contents with no reformat diff.